The plug-in benchmarks only time a dense note stream in which about eight notes sound at once, plus empty blocks, chunk save and load, and instance creation. They cannot show whether handling a note gets slower as more other notes are held. They also cannot show how the plug-ins cope with ordinary random playing over a few or many keys, or how cheap the path is when Tonvo's map blocks every note. These cases should be measured for both plug-in files, side by side. Each run must first check that the plug-in actually sent back the expected notes.

Right now this file carries its own small host. It has a global THost with a transport and a counter of delivered events, HostCallback, ResetTransport, TSubject and TInstance, which opens, sets the rate and block size, loads an optional chunk and resumes. It also has the state maker EveryKeySoundsState, LoadSubject, and TPrivateHome, which redirects HOME and the XDG folders to a temporary directory. The measurements on top are NoteEvents, EmptyBlock, chunk get/set and CreateDestroy. The dense stream overlaps each note with the next kOverlap notes, so the number of sounding notes never grows beyond about kOverlap. That is why nothing tells me how the cost scales with held notes.

I want new benchmarks that need the same host, plus a way to open an instance with a state other than the subject's own. For that case the state has every note blocked. So I am moving the host harness into a shared header, vst_host.h, and the benchmark namespace becomes tonvo::bench. TInstance takes an optional pointer to a state that overrides subject.state. The header probably also needs a maker for the blocked state next to the sounding one. I keep it here behind a function-local static, BlockedState, so it is built once and only after Subject() has set up the private home and loaded the libraries. That ordering is probably what keeps the engine from touching the user's folders. I still need to check that the header's maker needs nothing more than that.

For the held-notes sweep, each 64-frame block carries eight note-on/note-off pairs on key kPairKey (125), channels 0 to 7. The offs lag the ons by four steps, so 16 events are spread evenly over the block. Because every pair ends inside the block, replaying it leaves the held count unchanged, and the measured loop can send the same block forever. The held notes fill keys 0 to 125 across 16 channels, skipping the pair slots. Tonvo's state moves every note up two semitones, so keys 126 and 127 would not sound. That limits the sweep to 16 × 126 minus the eight pair slots, which is its largest point. The other points are 0, 16, 128 and 1024. I verify that exactly `held` notes were built. The held notes are spread over several blocks, each block filling up to kStreamEventsPerBlock, so no block exceeds what the output queue takes.

The random stream uses four channel × key shapes, from one channel with 4 keys up to 16 channels with 60 keys. It uses 16384 events from a fixed seed, so runs are repeatable. The prelude brings about half the notes to held, and then the measured loop cycles through the stream's blocks, wrapping at the end. The blocked variant applies only to index 0, Tonvo. The other subject has no such map and plays normally, so its expected delivery count stays the full event count, while Tonvo's is zero.

Before any timing, a helper plays every block once, untimed, and compares host.delivered with what should come back. The held notes must come back one for one, the pair block must return 16 events, and the random prelude and stream must return their sizes, or zero when blocked. A mismatch skips the benchmark with an error naming the subject, so a wrong figure never gets reported as a speed. One edge to watch: the untimed pass advances the transport. That should not matter, because the callback only reports positions.

Registration adds BM_HeldNotes/name/held, BM_RandomStream/name/CxK and BM_BlockedStream/name/CxK for every subject. Items processed count the events sent per block, so per-event rates compare directly with the dense stream. The checks that should stay pinned are the exact held count, the delivery counts for each case, and the claim that the per-event cost in the held sweep stays flat.